Rebuilding the skill table on the character sheet is slow. For each running skill row, the code copies cell text through Variants, writes cells one at a time, rounds through floating point just to find which grid holds the row, and re-reads the ability modifier boxes again and again. The table should fill noticeably faster and give exactly the same text, colours and notes in both grids, including rows on either side of the split between the left and right grids.

Today every read of a skill cell goes through `vs_get(i, c).textOr()`, which builds a Variant and copies the QString. Every write goes through `vs_set` one cell at a time. Both resolve the running row with `vs_num`, which divides by the left grid's `Rows()` as a double, floors, clamps to 1 and then does a checked 16-bit subtraction. In the rules pass this happens for every row, several times per row. I want three cheap helpers next to `CleCompetence`. The first returns a const reference to the grid's `TextMatrix` cell, so callers read text without a copy; the reference is only good until that cell is written. The second writes a range of columns on one row with a single `setCell`. The third writes a column range over every running row, with one `setCell` per grid.

For the all-rows write I resolve `LignesCompetences - 1` through `vs_num`. If that last row lands in the right grid, the left grid is filled from row 0 to `Rows() - 1`, and then the right grid is filled from 0 up to the last row's line. This assumes the running rows start at the top of the left grid, which is how `vs_num` maps them.

In `vs_num` I keep the zero-rows raise. I add a fast path for `i >= 0`: the grid is 1 when `i >= r`, otherwise 0, and the line is `i - grille * r`. That result always fits in 16 bits, because `r <= i` whenever the subtraction applies. Negative indices still take the old floor path, so their behaviour does not change. The callers in the rules and synergy code switch over to the new helpers. Tests should check that `vs_num` matches the old mapping at 0, `r - 1`, `r` and the last row. They should also check that the column-range write touches exactly the cells a per-row loop would, and that the text reader equals `vs_get(...).textOr()`.